Two benchmarks each build a synthetic script of a given byte size by repeating a code unit and appending a trailing return line. They duplicate that logic, and the copies can drift. The benchmarks should share one definition so they always measure identical inputs.

The conversion benchmark has a local scriptOfSize in its anonymous namespace. The JSON benchmark's convertBody does the same thing inline. Both reserve size plus 1024 bytes, append the unit until the string reaches the target size, truncate with resize to exactly that size, and then append "\nreturn { rows };\n". Because the logic exists twice, changing the padding or the trailer in one place would quietly make the two benchmarks build different scripts. That would make their numbers hard to compare. The natural fix is a small shared header, script_of_size.h, that both benchmark files include. I prefer it to making either benchmark depend on the other, and it is cheaper than setting up a library.

The helper needs to move over unchanged, including the truncation that can cut a unit mid-token and the trailer added after the resize. That way the generated bytes stay identical. The function in the header should probably be inline so that including it in two translation units does not break the one-definition rule. I also need to check that the benchmark build target can resolve the include path. There is no behavioural test here. What matters is that both benchmarks still compile and still produce scripts of the requested size plus the trailer.